The first partial of an utterance is still shown for input coming at about one word a second, which typing also does. That lets keyboard noise surface as live text. Slow speech should now be shown only in its final, and steady speech of around 1.5 words a second or more should still get a partial once the gate can judge.

In emitPartialIfDue, while nothing has been emitted yet, I hold the first partial unless one of two tests passes. The first is "early": at least kShownWords words coming at kShownWordsPerSecond. The second is "passed": once kDensityGateAfter has elapsed, at least one word a second. That 1.0 is the same threshold the gate uses to decide what is surely not speech, and typing hovers right around it, so typing can slip through as a partial. I want a separate, higher speaking rate for showing. I'll add kSpeechWordsPerSecond at 1.5 next to the other constants and use it in the "passed" test. I'll also lower kShownWordsPerSecond to 2.0 so that early dense speech still shows, and update the header comment to say so.

The gate itself stays at one word a second. It decides what gets finalised, not what gets shown, so 1.1 words a second still ends up as a final. The tests should pin down three things. A 1.1 words-a-second utterance yields only its final. A 1.6 words-a-second run is held at first, then shown as a partial once the gate can judge, and ends final. Sparse typing-like words are never shown.